Several C++ sources, including this folder-dialog test and the tray-icon code and its test, have lines that run past the project's line-length limit or are wrapped differently from the rest of the code. The formatter's check probably flags them. The files should be brought in line with the project's formatting style without any change in behaviour, so the formatting check passes and diffs stay readable.

In this test file, two statements run long. One is the `g_timeout_add` call inside `run_until`, which registers a 50 ms tick so `g_main_context_iteration` keeps waking until the deadline. The other is the `ASSERT_TRUE(run_until<bool>(...))` that waits for the dialog's answer. Each sits on a single line well past the width the rest of the code keeps to. The tray item source and the status-notifier test have the same kind of overlong calls, aggregate initialisers and comment alignment. The cleanest fix is to wrap all of them the way the project's formatter would. I won't hand-pick break points, because the formatter would just undo them. The `g_timeout_add(` opener keeps its own line, with the interval, lambda and null data on the continuation line.

This is layout only. The lambda bodies, the 20-second deadline, the 50 ms tick, the assertions and their messages all stay exactly as they are. No test needs new expectations. What pins the change down is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.